The input dialogs still report cancellation in two ways at once. The shaft-check dialog, the stress dialog and the material form return a plain yes/no, and they also write a shared abort flag whenever they are cancelled, confirmed or left through a help button. So each dialog needs the command flags passed in, and callers can read the flag or the return value and get different answers. Each dialog's run should say on its own, in a form that reads clearly, whether the user finished or cancelled. The dialogs should no longer touch a shared flag.

Right now TForm_welle holds a CommandFlags reference. Button_okClick and Button_entfernenClick set AbortFlag to false before accepting. Button_hilfebildClick sets it to false after showing the picture help. An override of reject() sets it to true for Cancel, Escape and closing the window. RunShaftInput meanwhile returns a bool from exec() == QDialog::Accepted. Both carry the same fact, and the hilfebild reset is odd: opening a picture should not change whether a command was aborted. The flag is the only reason the dialog depends on CommandFlags and includes command_flags.h.

The stress and material dialogs follow the same pattern. I want one shape for all of them, so I'm switching them together to the shared Outcome type from util/outcome.h. RunShaftInput returns Outcome::Done() when exec() yields Accepted and Outcome::Cancelled() otherwise. The material form's Edit returns Outcome in the same way. I could keep bool and just drop the flag. But a named done/cancelled reads better at call sites, and it matches the other dialogs being converted.

Once the flag goes, the reject() override has nothing left to do, so it goes too. The default QDialog::reject covers Cancel, Escape and the close box. OK and "Nachweis entfernen" both still call accept(), so removing the check still counts as done, as the header comment says. The constructor loses its flags parameter, its flags_ member and the CommandFlags forward declaration. The header comment about borrowed objects needs updating to match. Every caller of RunShaftInput, RunStressInput and the material Edit has to change too. Each one must stop passing flags and branch on the Outcome instead. Any code that still reads AbortFlag after these dialogs probably has to take the Outcome instead, and that needs a look.

Tests should pin the result for each way out. OK with valid input is done and stores the reading. Entfernen is done and leaves the shaft empty. Cancel and Escape are cancelled and leave the shaft untouched. Using the picture help and then cancelling still comes back cancelled.